The plane calculator computes the reactance of plane capacitance with its own copy of the formula, under the same name as the shared capacitive-reactance routine in the general calculations. The plane page should reuse the shared calculation so both give identical results and the names stop colliding.

Today the plane module has its own `CapacitiveReactance(frequencyMHz, capacitancePf)`. It returns NaN when the capacitance is not finite (touching planes), and otherwise works out 1 / (f·kMegahertz·kTwoPi·C·kPicofarad) inline. The shared `reactance.hpp` probably declares a `CapacitiveReactance` that takes base units. Keeping both means duplicated math and a name clash inside `calc`.

I keep the plane-specific wrapper, renamed to `PlaneReactance`, and have it convert MHz and pF to base units and delegate. I don't call the shared function directly from `PlanePage`, because the wrapper still owns the touching-planes rule. An infinite capacitance would otherwise come out as zero reactance, so that guard stays ahead of the call. Zero frequency and zero capacitance should still give a non-finite result, but I need to check that the shared routine divides the same way and uses the program's 2π (6.28318) and not the exact π. The header comment still fits the new name. `PlanePage::SolvePlane` and the tests need the rename. The existing tests already pin the 6.28318 value, the greater-than-exact-π check, and the non-finite cases.